Opening a puzzle from a web picture blocks: the call that starts the download does not return until the picture has arrived or failed. The short dimming before the next puzzle also appears to hold the caller until it finishes. While either is waiting, other commands, a newer link or closing the window can re-enter the window mid-step. I want downloads and the leaving moment to run on the window's ordinary event loop. Opening from the web should report its outcome (opened, failed or dropped) when the transfer ends. Any command that opens something else should quietly drop a pending step or download first.

At present the main window owns everything for the web pane directly. In createWidgets it builds a sources::PictureDownload named Client, and in connectCommands it routes that object's workBegin, work and workEnd into ClientWorkBegin, ClientWork and ClientWorkEnd. fraBrowser is a member, and hidePaneFrame hides and disables it. openImageFromWeb returns a WebPicture directly, so the whole download has to finish inside the call, probably in a nested loop. playLeavingEffect takes only a flag, so the dim also seems to finish before the caller goes on. Both are places where unrelated events can be handled halfway through a command.

I will make both asynchronous. openImageFromWeb will start the transfer and return at once, and the outcome will come back through a signal carrying the address and a WebPicture. That enum gets Q_ENUM so a QSignalSpy can read it. playLeavingEffect will take the continuation to run when the dim ends. A small leaving-moment object, created in createWidgets, will own that timing. Its held-press signal maps a positive direction to Next1Click and anything else to Back1Click, which probably means a press held through the moment keeps stepping. I could leave the nested loop in place and guard each way back in, but the guards would have to cover every command. Moving all the waiting onto the normal loop is simpler.

The browser, its frame and the download wiring move into a web pane object. It is built in createPictureArea with the now-local frame and the progress bar. Callers switch to m_web->hidePaneFrame(), m_web->frame(), m_web->showPane() and m_web->restartReloadsPage(), and connectWebPane replaces the three Client connections. The destructor must delete the pane while the frame that holds the browser still exists. cancelDownload becomes dropPendingOpens, which also drops a step still in its leaving moment and reports whether a download was running. Restart relies on that result to bring the pane back. openKeptPicture has to call it too. The header loses the sources::PictureDownload forward declaration and the <memory> include.

Tests can no longer take a return value. They need a helper that starts the open, waits for the signal and returns the outcome. They should check that success gives the full-address title and the right picture size, and that every failure reports Failed and brings the pane back. A newer link should report Dropped. The transfer should also run on the window's own thread and event loop.